Erasing a file by overwriting it treats every file as one dense block. For a sparse file this means writing over the holes as well. That allocates space which was never used, can fill the disk, and takes far longer than the real data needs. The overwrite should cover only the byte ranges that actually hold data. On file systems that cannot report holes, it should fall back to the whole file. The overwrite's errors should also be reported the same way as the other file-system errors, on both POSIX and Windows.

On POSIX, the overwrite class currently opens the file itself with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It records the size from fstat, and the caller can then only write forward from offset zero. It has a private OverwriteError that maps errno to service numbers and builds its own "Cannot … \"path\": strerror" text. The file-system code already has a near-identical errno mapping in RaiseErrno, and the Windows overwrite has a third copy for Win32 codes. Three copies of the same idea have drifted apart. The overwrite maps EROFS and ELOOP to permission denied, while the file-system mapping does not include EROFS.

The sparse-file problem comes from the interface. The only things the caller has are the size and a sequential Write, so it has to stream the full length and turn every hole into real blocks. The fix is to let the caller ask which ranges hold data and move the write position to the start of each range. The POSIX side gets a query built on lseek with SEEK_DATA and SEEK_HOLE, plus a Seek that sets an absolute offset. The Windows side answers the same question from the sparse attribute and FSCTL_QUERY_ALLOCATED_RANGES.

Edge cases in the POSIX query come first. An ENXIO from SEEK_DATA means there is no more data after the current point, so the loop stops. An EINVAL means the file system does not know holes, and then the answer is a single range of the whole recorded size. The loop only runs while the current point is below the size, so an empty file yields no ranges, and a nonzero size is guaranteed in the fallback. Data found at or past the recorded size is ignored. A hole beyond it is clipped with std::min, so a file that grew after opening never widens the range. Both lseek probes move the file offset, so I save the current position first and restore it at the end. That keeps the query const in meaning, even though it touches the descriptor. Any other failure is raised with the errno kept.

For errors I route everything through a shared fs_detail::OverwriteError and drop the local copy. Call sites now pass only the verb phrase ("write", "flush", "close", "move in", "read the data ranges of"), so the shared helper probably supplies the "Cannot" wording and the path. I still need to confirm the exact message format there. I also need to check whether fs_detail::ErrorNumber keeps ELOOP as permission denied, because the old overwrite mapping treated a link path that way.

The constructor also leaves this file. Opening and checking the file is probably meant to sit beside the shared POSIX helpers such as KindOfMode in the new posix header. I have to make sure it still refuses links and non-regular files, and still sets handle_, open_ and size_. The Windows overwrite gets the same treatment through its LastError helper. The caller doing the erase then has to switch from one sequential pass to a Seek before each range.

Tests should pin down several cases. A file with punched holes reports only its data ranges, and those ranges lie within the size. A dense file reports one range from zero, and an empty file reports none. The write position is the same after the query as before it. A Seek followed by a Write changes exactly the bytes at that offset. Overwriting a sparse file does not grow its allocated blocks. Error numbers and platform codes for a missing path, a read-only file system and a link still match what the file-system calls report.